The library check needs three things from the guarded library that it cannot get today, where the library only offers plain calls and batches. First, a single call whose caller sees every byte the library wrote, including the guard bytes after USER_DATA and after the FIXED_DATA area, so overruns past the records show up. Second, a way to run a batch from several threads at once in the helper and learn whether any answer differed from a single-threaded run, and where. Third, each call's duration from a timed batch. Without these, the check cannot catch overruns, thread-unsafe libraries or slow calls.

GuardedLibrary already has Call, which takes a RecordPair and hands back a result and a record version. It probably moves only the records, so the guard bytes that follow USER_DATA and FIXED_DATA in the shared pair never reach the caller. It also has the batch path and Points(). The library check needs three more things, and each one rests on what the helper and the shared area already do.

For the whole-pair call I copy the caller's SharedRecordPair into Area().call as it stands, guard bytes included, and send kOpCall as usual. The tag wants type and numb. I read them from the raw fd bytes at offsetof(FIXED_DATA, type) and offsetof(FIXED_DATA, numb) with memcpy, so nothing depends on how the byte array is aligned. If answered comes back 0, I return kNoEntry and leave the caller's pair alone. Only on kAnswered do I copy the whole shared pair back, which matches what the header promises. An answer that fails to parse counts as a broken helper, the same way the other calls treat one.

The threaded run uses a new kOpThreads op, so the protocol has to grow. The op number is 7, the version goes to 2, the host server gets a Threads handler, and a CheckRoom is appended to SharedArea for the call durations and the differing USER_DATA, with a static_assert pinning its offset. I could run the threads in this process instead, but then a library fault would take down the caller, and keeping faults in the helper is the whole reason the guard exists. So the threads run in the helper. The starting pair goes into area.batch, and the points are already in area.points. The tag takes point 0's type and numb, but only when kSetType and kSetNumb are set in its fields, and 0 otherwise. That avoids reading a field point 0 never set.

The edge cases matter here. The helper rejects a count above kMaxBatchPoints, or threads or repeats above kMaxCheckThreads, by ending the session. So on my side I cap n at kMaxBatchPoints and clamp threads and repeats to the range 1 to kMaxCheckThreads, which also keeps a zero or negative int from reaching the helper. If the transaction fails, the library probably faulted partway through. I report how far it got from the difference in LoadFinishedCalls before and after, capped at n. I check the answer strictly: count must not exceed n, the point must be below n (or 0 when n is 0), and kind must not exceed kThreadsNotRepeatable. Anything else is a broken answer, and I must not trust it or index with it. The differing record is copied out of area.check.differing only after those checks pass.

CallNanoseconds just exposes check.callNs from the shared area, or returns nullptr when no area is mapped. Its values are only meaningful after a batch run with kBatchTimed, which the host fills through its timed status hooks. I keep it a raw pointer because the array is large and the caller knows how many points it ran.

A test should pin several things. A whole-pair call round-trips guard bytes the library overwrote. kNoEntry leaves the pair untouched. Out-of-range threads and repeats are clamped rather than sent. A malformed or out-of-range threads answer marks the helper gone. After a fault mid-run, done reflects the finished calls and never exceeds n. A timed batch fills callNs, one entry for each point it ran.